Connecting the SRCP component can take far longer than its connect time-out. Every line of the command and info handshakes gets the full time-out again, so a server that answers each line just in time can stall the program for many times the limit. One bound should cover the whole connect, both sessions together, with time spent asking for the bus list not counted. Alongside this: bus numbers outside 0 to 255 should be ignored, calls from a non-main thread should stop debug builds at once, and buses dropped inside a handler should stay valid until it returns.

Today TSRCPBaseClient::Connect takes ATimeout, passes it to the transport's connect and stores it in m_handshakeTimeoutMs. Every handshake read, in ReceiveWelcome and ReceiveHandshakeAnswer, then calls readLine with that same value. Each line therefore has its own full budget. TMoBaSRCPClient::Connect opens the command session and then the info session, and each starts again from a fresh time-out. A server that replies just under the limit on every line keeps the caller blocked for the limit times the number of lines, and then pays that cost twice. The error text, "read: no line within 300 ms", also suggests a per-read bound, which is not the bound a user sets.

I want one deadline. Connect(ATimeout) will compute Now() plus the time-out, or DefaultConnectTimeoutMs when the time-out is not positive, and pass it to a ConnectBy(deadline). Each session connects and reads with whatever remains. The remainder has to be rounded up to whole milliseconds, because a leftover below one millisecond must not become 0, which the transport reads as "no limit". Once the deadline has passed, the read is not tried. It fails with "handshake: no answer in time", and a transport timeout is rethrown with that same text, since the bound belongs to the whole handshake and not to one read. If the command session has already used up the budget, the info session's connect logs the same error and raises ESRCPClientConnectError without opening anything. I could leave the API as a time-out in milliseconds and subtract the elapsed time per line. A deadline is simpler to hand from one session to the next, though, and it needs an injectable clock so that tests can move time forward without sleeping. The component gets a SetClock that forwards to both sessions.

Asking the server for bus descriptions between the two handshakes is a separate exchange with its own read limits. Its time should not come out of the connect budget, so the component probably has to take the remainder before it asks and carry that remainder over afterwards. The failure path also has its own bound: after a timeout, the command session's goodbye uses a fresh limit. The test should cut off its recorded limits at the expected length so it does not pin that goodbye.

The test wraps two memory transports in a slow transport. Each timed read advances a shared clock by a fixed step, and the connect and read limits are recorded. Reads with no limit come from the info reader thread and are passed through untouched. Three cases go in. At 900 ms per line, the reads shrink from 5000 until the info session runs out: Connect throws, the component stays disconnected, and OnDisconnect fires once. At 100 ms per line, it connects. At 400 ms per line with the server queried, two reads of 5000 sit between the handshakes and the info connect still gets 3400. The existing SrcpClnt expectations for a silent server change to the new text.

Three more behaviours go into this file. Bus numbers must stay within 0 to 255, the range the bus-by-bus walk already covers. A description on 2147483647 is then dropped, and so are 256 and -1. Every public entry of the component and its sessions, from Connect to DoDataReceive, should hit QUARN_ASSERT_MAIN_THREAD. A death test checks for "must run on the GUI thread" when called from another thread, uses the threadsafe style, and is skipped under NDEBUG.

Last, a handler that calls Disconnect may still hold the bus it was given. Buses should therefore be freed after the line's dispatch and not inside Disconnect. The test reads the profile's AccessoireDelayTime. It should still be -1 inside the handler and only later become 200, which is the value written when the bus is freed.